Two binary palette readers misjudge real files. The ACT reader accepts a transparent index that names no colour in the table, such as 999 or 16 in a 16-colour table. It should refuse that and name the byte, as it already does for a bad count, while still taking 0xFFFF as "no transparent colour". The RIFF reader refuses palettes whose odd-sized last chunk lacks its pad byte, a thing some writers do, whether or not the form's size counts that byte. Those files should read. A last chunk that is really cut short must still be refused.

The ACT reader already checks the count after the 768-byte table and refuses a count over 256 at byte 768. It apparently does nothing with the two bytes at 770, the transparent index. The format reserves 0xFFFF for "none". Any other value has to name a colour the count allows, so the last good index is the count minus one. With a count of 16, index 15 passes, and both 16 and 999 are refused. The message names byte 770 and gives the index and the count in decimal. It also mentions 0xFFFF, so a reader of the error knows how "none" is spelled. I check the index only after the count is known to be good, so a bad count keeps its own message.

For RIFF, the reader probably requires every chunk, the last included, to be followed by its pad byte when its size is odd. It probably also requires the form's declared size to match the file exactly. The existing case "the RIFF form's size says 28 bytes, the file has 30" shows that strictness, and I want to keep it. Two kinds of writer drop the final pad. One still counts the pad in the form's size, so the file is a byte shorter than declared. The other leaves it out of both, so the sizes agree but the last chunk's padded end lies past the file. Both should read as the same two colours.

I don't want to loosen the size check generally. The allowance should apply only when the last chunk has an odd size and the file ends exactly at that chunk's data. In that case the pad may be missing, and the form size may be either the padded or the unpadded length. Anything else still fails as before.

The edge case that matters is an even-sized last chunk that is one byte short. Nothing is optional there, so it must still say: byte 28, RIFF chunk "JUNK" of 2 bytes runs past the end of the file. The other error messages in that test, such as a cut chunk header or a second data chunk, should come out unchanged. If the pad tolerance sits in the chunk walker, I need to be sure it only relaxes the pad byte after the final chunk. A chunk in the middle without its pad would misalign everything after it.

The tests pin down these points. For ACT, they cover 999 and 16 refused with the exact text, and 15 accepted with no error. For RIFF, they cover both pad-less shapes reading {1,2,3} and {255,128,7}, and the even chunk cut one byte short keeping its error at byte 28.